When a run that is not a hot start empties output\, it silently deletes the earlier_run folders that hot starts set aside there. A chain of scenarios can lose those results without any notice. The run should name the folders it is about to remove. Separately, a hot start that reaches an extraction time equal to t_0 writes that map again under the same label, even though the earlier run already stored it.

Today prepareOutputFolder calls io->createEmptyOutputFolder(true) whenever continuesEarlierRun() is false. That wipes output\ completely, including the earlier_run and earlier_run_N folders that prepareHotStartOutput kept. I want a const member, declared next to prepareOutputFolder, that runs before the emptying. It lists output\ and keeps only the directories named exactly earlier_run, or earlier_run_ followed by digits and nothing else. It then logs one warning giving the count and the paths. If nothing matches, or the listing fails, it stays silent. I am not refusing the run, because starting fresh from the initial conditions is a legitimate choice.

In skipExtractionTimesBeforeHotStart the loop stops at a strict < t_0. A time equal to t_0 therefore survives and gets written after the first step, beside the earlier run's map of the same label. I am changing the test to <= and adjusting the note to say "is at" for that case. The header comment has to say "up to it" instead of "before it". Tests should check that a time at t_0 is skipped, that a later time is still written, and that a fresh run after two hot starts names both folders and removes them.